Start-up-only code is marked inconsistently. Most library install functions carry a compiler-specific "cold" attribute so they are laid out together. The base64 one is missing it, and installBuiltins carries it twice. The core start-up steps are not marked at all: cell and result-stack setup, symbol and evaluator setup, runtime creation, the standard host, the start locale, linked programs and the entry point. Start-up code therefore ends up spread over many pages. Every start-up-only function should carry one consistent marking, defined in a single place, so the layout can be tuned per compiler.

The builtins header declares an install function for each library file and one installLibraries that calls them all. Almost every one of these declarations is prefixed with [[gnu::cold]]. The comment above them says the point is for the linker to keep start-up code together, so a start touches a few pages instead of one page per library. The marking has drifted. installBase64Builtins has no attribute, and installBuiltins has [[gnu::cold]] written twice in a row. Outside this header the start-up path is not marked at all. That includes initCells, initResultStack, initSymbols, initEvaluator, initRuntime, standardHost, startLinkedPrograms, runMain, initEventSymbols and the platform locale and programs-directory helpers.

The cause is that each declaration spells out a raw compiler attribute by hand. Nothing ties those spellings together, so a new function is easy to miss and a duplicate is easy to leave in. There is also a second problem. "cold" really tells the compiler that a function is unlikely to run. Using it to mean "runs once at start-up" ties the layout to what one compiler family does with unlikely code, and start-up code then probably shares that region with other rarely-run code.

I want one name for "this runs only at start-up", ORV_STARTUP, defined once in platform/startup.h. Every header that declares such a function includes that header. The choice of what the name expands to, whether an attribute, a section or nothing, then lives in one file and can differ per compiler. The alternative the code suggests is to keep writing [[gnu::cold]] everywhere and just fix the two slips. That leaves the same drift in place and keeps a GNU-specific spelling in portable headers. I replace the old attribute everywhere in this header, keep installBase64Builtins in line with its neighbours, collapse the doubled attribute on installBuiltins, and drop the old comment's claim about cold code, since the macro's own header is the place to explain it.

A few edge cases need care. The marking sits on declarations. Whatever ORV_STARTUP expands to has to work when only the declaration carries it and the definition inherits it. That holds for gnu attributes, but a section-based expansion would still need checking against the definitions. Some definitions in the .cpp files may still carry their own [[gnu::cold]], and those need a look so the two spellings do not conflict. initRuntime has a default argument and runMain returns int; a prefix macro is fine for both. platformProgramsDirectory and platformStartLocale must really be start-up-only. If some run-time path calls one of them, marking it would push a hot path into the start-up region, so their callers need checking.

Beyond this header, the same include and prefix go into the host header, the module-loading header, the evaluator state header, the main/REPL header, the runtime header, the symbol header, the cell header and the process-services header. Any other declaration of a start-up-only function probably wants the same treatment. Functions that also run later, such as resetToTopLevel, pushResultSlow and platformCompleteLocale, stay unmarked.

Behaviour must not change, so the existing interpreter and reset tests should pass untouched. What a test should pin down is the build itself: that the headers compile on every supported compiler with the macro included. A cheap check is also worth adding, either a grep-style test or a static review rule, that every install*Builtins declaration carries ORV_STARTUP. That way a later library file cannot silently fall out of the start-up group again.